The rounded button looks wrong on high-DPI screens and ignores high contrast. At 125 %, 150 % or 200 % its corner radius, default image size, outline pens, focus cue and embossed text offset all stay at their 96-DPI pixel sizes, so the control looks thin and cramped. Icons get scaled up and look blurry. With a high-contrast scheme on, the owner's colours are still used, which can leave text unreadable. The button should scale with the screen's density and follow the user's contrast scheme.

Today the button's pure arithmetic header covers only colours and image placement. The drawing code hardcodes lengths: DrawRing always makes a 1-pixel pen, DrawHighlightCopy moves the caption by exactly 1, the pressed image shifts by 1, and OnCreate sets cornerDiameter to 20 and the image to 16×16. Colours come straight from the data fields, such as pressedTextColor, with no check for high contrast. I want the decisions themselves to live next to PlaceImage as platform-free functions, so they can be tested on every build. The Win32 side would then just read the DPI and the contrast flag and pass them in.

For scaling I am adding ScaledPixels, which takes pixels at a kBaseDpi of 96, multiplies by the dpi and rounds to the nearest pixel, a half going up. I do the sum in 64 bits. A positive length never comes out below 1, so a hairline survives a 72-DPI device. Zero stays zero. The paint code can then derive one "unit" per paint, and the pen becomes PS_INSIDEFRAME when it is wider than one pixel, so the outline thickens inward. For icons, FittingIconSide picks the smallest available side that is at least as big as the drawn side, so the image is only ever scaled down. If none is big enough it returns the largest, and with an empty list it returns the requested side. For contrast, ChoosePaintColors returns the owner's colours unchanged when high contrast is off. When it is on, it takes every slot from the system: face and text background from buttonFace, all text states from buttonText, disabled text from grayText, and both focus rings from highlight.

Tests should pin down several things. Every colour slot must map correctly in both modes. The rounding cases need coverage at 96, 120, 144, 192 and 72 DPI, including the minimum of one pixel. The icon choice needs checks below, at and above each available size.